In the second theme section, the four-on-the-floor kick plays at the same volume as the accented hits of the syncopated main kick, and the stab chords sit loud as well. Together they crowd the mix and leave the section feeling heavy. The steady floor kick should sit a bit lower than the main groove's accented kick, and the stabs should be pulled back slightly, so the section breathes.

In secondThemePart the kick grid uses the pattern "x...x...x...x..." with kickHits and kickVolumes. That maps every beat to 'x', which is the 0x40 accent, the same level as the loudest hit of the syncopated main kick. I can't just lower the 'x' entry of kickVolumes, because the main kick shares that table and has to keep its level. So I'll add a small pair of tables for the floor kick: floorHits holds only "o", and floorVolumes holds 0x36. Then I'll switch the grid to "o...o...o...o...". Reusing 'o' from kickHits would give 0x24, which is too weak for a steady pulse. A separate table lets me set the level on its own, between the main kick's 0x24 and 0x40. The comment on the new table explains why the floor kick is quieter.

The stab chords drop from "@1C" to "@18", a small trim. The snare, hat and cymbal rows stay as they are. I should check how grid handles characters that aren't in the hits string, and make sure '.' is still a rest there. A useful test would render this pattern and check that the kick rows come out at volume 0x36 and the stab notes at 0x18, while the main kick's volumes stay the same.